Screens are switched by writing the global screen state directly from many places: the game screen's leave logic, the game-over and confirm dialogs, and the test script's set-screen command. Nothing runs on a switch, so any work that belongs to a transition has no single place to live. All switches should go through one common path. The F9 screenshot key is also private to the game screen, and it should be shared the same way.

Right now LeaveGameScreen assigns g_screenState to kScreenLanSetup after NetCleanup for a LAN game, and to kScreenLobby otherwise. GameOverDialog and ConfirmDialog assign kScreenMainMenu, and SetScreenCommand in the script runner assigns whatever screen was parsed. Because each of these writes the variable bare, nothing can react to a switch consistently. I'll route every one of them through a single ChangeScreen(screen) call. Order matters in LeaveGameScreen: NetStop and NetCleanup still run before the switch, and g_netLink.playerCount is still zeroed afterwards. The script command's comment should then say it changes the screen, so scripted switches follow the same path as real ones. Other direct writes to g_screenState elsewhere in the project probably exist and still need a look.

In this file, TakeScreenshotKey polls keyDown[kKeyF9], clears it, and saves to g_folders.captures plus "screenshot". It is local, so other screens can't reuse it. I'll call a shared TakeScreenshotOnF9 instead and drop the local helper and kKeyF9. A test should check three things: leaving a LAN game lands on LAN setup, leaving any other game lands on the lobby, and set-screen in a script reaches the requested screen. It should also check that F9 during a game still saves exactly one screenshot per press.